When an inventory item is deleted from the main window, only its picture file is removed. Any extra photos or documents attached to the item, such as receipts, stay behind as orphans. Deleting an item should remove all of its attached files along with the record. A record that is not deleted should keep them.

Right now cmdDelete_Click asks the question and calls editor().deleteCurrent(). If that succeeds and the item id isn't null, it calls m_household.itemFiles().removeFiles(iteid) inside trapDb. That call covers only the item's picture files. Items can now carry more than one photo and documents like receipts, tracked through ItemAttachments, and probably stored as rows in an itemfiles table as well as files on disk. So deleting an item leaves those rows and files behind.

I'll call ItemAttachments(m_household).removeAll(iteid) instead, still inside trapDb and still only when the delete actually happened. I'm assuming removeAll also clears the base picture that removeFiles handled; that still needs a look. I'll update the comment so it covers photos and documents. A test should attach a photo and a receipt to an item, delete the item, and check that both the files and the table rows are gone. It should also check that a cancelled or failed delete leaves them untouched.